Choosing "chart database" from the setup drop-down on the main window does nothing today, because the action is still an empty placeholder. Picking it should open the chart database window, or bring it to the front if it is already open, so users can manage their charts.

Today cmbSetupChange sends the SetupChartDatabase entry to pending::ShowChartDatabaseWindow(), which is an empty stub, so nothing happens. The window class TCm93Database exists and there is a global Cm93Database pointer, so I can build the window here. I create it on first use with the main window as its parent, so the form owns it and Qt deletes it with the form, and I set its chart back-pointer to the form. I hook QObject::destroyed to reset the global to nullptr so a later pick does not use a stale pointer. On every pick I call show() and raise(), so a window that is already open comes forward instead of being built again. The helper takes the form by reference. That differs from the other setup handlers, which are called with no arguments.

With this in place I drop the stub from the pending header and its source. Those files are also losing other stubs that I should check. A test should check three things. The first pick creates exactly one window. A second pick reuses it. After the window is destroyed, the next pick builds a new one.